When a database is opened through an alias, it shares one connection with every other path that reaches the same file. Anything that reads the connection's path then reports the resolved file, not the name the run used. An aliased open should get its own connection, named by the path as given, so that checks name the file the way the run named it.

Right now OpenDatabase keys connections by device and inode plus the open mode. Two opens of the same file in the same mode, one through an alias in state_->aliases and one directly, both land on the same entry in state_->connections. Connect receives the resolved path, so the connection's path is always the real file. That is the cause: there is no per-name identity once an alias is involved.

My fix is to check whether the alias lookup found something. If it did, I append " as " plus given_path to the key and set connection->path to given_path after Connect returns. Non-aliased opens keep today's key and path. I would rather not key every open by given_path, because then different spellings of a plain path would split into separate connections, and the existing comment says the file itself names the connection. One edge case: each alias now gets a separate connection to the same file, so I should probably check that two connections on one file cannot conflict, especially read-write ones. Tests should cover two things. An aliased open and a direct open of the same file get distinct connections, and the aliased one reports the alias path. Two opens through the same alias in the same mode still reuse one connection.